The test helper module has two places that hold an object's access gate for a while without the interpreter lock: the module-level `hold_access(obj, seconds, exclusive=False)` and the shared/exclusive hold methods of the guarded test object. Both carry the same block of code for choosing shared or exclusive access, bailing out on a conflict, and sleeping detached. Because of this, any fix or tweak to how the hold behaves has to be made twice, and the two can drift. I want one behaviour with a single definition. Nothing visible to tests should change: same arguments, same RuntimeError on conflict, same None on success.

Right now `hold_access` reads the gate through `Boxed<char>::of(obj)->gate`. It copies `*seconds` into a local and builds a sleep lambda. Then it takes either `ExclusiveAccess` or `SharedAccess` on the gate, returns nullptr if the access object is false, and otherwise runs the sleep under `detached` and returns `py_none()`. The `hold` method does exactly the same inside its `boundary` lambda. The only differences are where the gate comes from (`reinterpret_cast<GuardedObject*>(self)->gate`) and the fact that seconds comes from `PyFloat_AsDouble`. The duplication is the whole problem.

I will pull the shared part into a file-local function above `kHoldAccessDoc`. It takes an `AccessGate&`, the owning `PyObject*`, the seconds and the exclusive flag. Each caller keeps its own work: parsing arguments, checking that the object really belongs to the module, and getting the gate. Each then hands off in one line. Passing the gate by reference, and not recomputing it from the object, matters here, because the two callers locate it differently. `hold_access` relies on every module class keeping the gate at the same spot, while `hold` knows its concrete type. A template or a lambda parameter would also work, but a plain function over the gate is the simplest and keeps the scoping of the access objects obvious.

The edge cases stay as they are. The RAII access object must stay alive across the detached sleep, so the sleep call sits inside each branch's scope and the access is released only after it returns. The error path still returns nullptr with whatever exception the access constructor set. In `hold`, the PyFloat error check still happens before the helper is called. Nothing else should need to change. The existing tests already check conflicts between a running exclusive hold and a shared or exclusive attempt, through both entry points, and they probably cover this. They should keep asserting that a conflicting call raises RuntimeError and that a call with no conflict returns None after the sleep.